Writing long text into a visible field is slow. Each piece sent by write_pieces makes the visible field lay out and scroll again, which costs two to four times as much as the same work on a hidden field. Writing into a visible field should be as fast as writing into a hidden one. The field must keep its visibility and receive the whole text, and it must be painted again once the write is done.

Right now write_pieces sends one EM_REPLACESEL per piece and stops where the limit cut a piece short. It never stops redraw, so a visible field lays out and scrolls after every piece. The usual fix is to send WM_SETREDRAW FALSE to the field. Wine's edit control ignores that message, though, so sending it through the control does nothing. The default procedure does handle it by clearing WS_VISIBLE without hiding the window. So I check the style first. If it is visible, I call DefWindowProcA with FALSE, write the pieces, then call it with TRUE and InvalidateRect. A field that was already hidden keeps its style as it is. The restore has to run on the early-break path too; it runs after the loop, so it does.

The Win32 test shim needs WM_SETREDRAW, RECT, DefWindowProcA and InvalidateRect added. Its DefWindowProcA should toggle the style and nothing more. The test should pin three things down. WM_SETREDRAW sent to the edit control leaves it visible. The default procedure clears and then sets WS_VISIBLE. Text replaced in between arrives whole.